The serial settings dialog test writes its screenshot, serial_settings_dialog.png, into whatever folder the test happens to run from, then reads it back from there. That litters the working directory and can collide with parallel or repeated runs. The picture should go into a per-test temporary folder that is cleaned up afterwards, matching how the other tests handle scratch files.

Right now ChoicesAndOkReachTheProfile calls platform::windows::SaveWindowPng with the bare name "serial_settings_dialog.png" and then loads the picture from that same relative path. The file lands in the current directory and is never removed. The test helpers are moving into a shared tests/support area. TempFolder now lives in tests/support/temp_folder.h under the testsupport namespace, and WhenModalShows is declared in tests/support/widgets.h. So I replace the widget_test_main.h include with those two headers and call testsupport::WhenModalShows instead of platform::windows::WhenModalShows.

Inside the test I create a testsupport::TempFolder and build the path with folder / "serial_settings_dialog.png". That is the same / operator the other tests use. I keep it as a std::string so it can go straight to SaveWindowPng. QImage::load needs a QString, so I wrap it with QString::fromStdString. I declare the folder before the dialog callback, so it still exists when the callback runs and is only removed when the test ends.

The existing checks stay as they are: saved_picture is true and the picture loads. The test adds no new check that nothing is left behind in the working directory.